When a picture fails to load, the caller decides whether to add a generic "file could not be read" error by checking whether the global report count moved at any point during the whole load, including the wait on the decode thread. Any report made elsewhere in that window hides the failure, and other failures can produce a duplicate. Each failed image load should produce exactly one error the player sees.

Right now ReadImageIntoLayer returns a bare int. ReadCgImageFile reads g_ReportCount before the call and again after it, and adds kErrFileRead when the count has not moved. That window includes the hand-over to the decode thread and the wait for its result. So a report from anywhere in the engine during that time looks like a report for this picture. Since the decode thread now makes a failed decode's reports itself, the answer should come with the job's result, not from a global counter read across threads.

I'll have RequestImageDecode return an ImageRequestResult that carries the result and whether an engine error was reported. ReadImageIntoLayer will return the same pair. The unknown-type path sets reported to true, because it calls ReportScriptErrorF itself. For LoadFile, nothing tells me whether a failed read was reported: a disk read shows a message box and a pack read reports an engine error. So I still compare the report count, but only around that one call. A failure that only showed a message box counts as unreported, so the caller adds kErrFileRead, as the count-based check does today. Tests should check three cases. A decoder that fails silently gives exactly one kErrFileRead. A decoder whose failure the thread reports gives no extra error. An unknown type gives only kErrUnknownImageType.